When the output folder's path contains non-ASCII characters, for example an accented user name in the default location, the export reports that the folder does not exist, or asks the user to pick one, even though it is there. Paths should be checked the same way regardless of which characters they contain.

In TExportRun::CheckOutputDir, both the fixed output folder and the default one under env_.FileSystemRoot() plus kDefaultOutputDir are handed to std::filesystem::is_directory as plain std::string. That builds a path from a narrow string in the native encoding, which on Windows is the active code page. Our strings are probably UTF-8 internally (the CLI converts with Utf8ToCp1252 for display), so any non-ASCII byte gets misread and the check fails. A fixed folder then throws EMvError, and a default folder falls through to view_.ChooseFolder.

I'll route both checks through a shared conversion from our text to a filesystem path, the same one the CLI export command and the alias file code use. I prefer that to calling std::filesystem::u8path at each site, because u8path is deprecated in C++20 and one helper keeps the conversion consistent. The error message still builds from the string OutputDir unchanged. A test should pin down that an existing folder with a non-ASCII name passes the check in both branches, and that a missing fixed folder still throws.